The game window ignores the desktop it opens on. Its size takes no account of task bars or docks, it looks tiny on high-DPI monitors, and there is no way to play full screen. The host also has no portable way to look up OpenGL functions. Players should get a window that fits the usable screen and scales sensibly, with a full-screen toggle on F11 or Alt+Enter.

Today the window-system interface offers DesktopSize and window sizing, but nothing about the usable work area, the monitor's content scale, full screen, or GL function lookup. The entry code sizes the first window against the whole desktop. A window can therefore end up under the task bar, and nothing lets it scale up on a 4K laptop. I am adding WorkArea, ContentScale, SetFullscreen/IsFullscreen and GetProcAddress as virtuals with harmless defaults. WorkArea falls back to DesktopSize, the scale defaults to 1, fullscreen is a no-op that reports false, and GetProcAddress returns null. That way any implementation that does not override them still behaves sanely. The forwarding wrapper must pass each new call to the real system, or wrappers would silently fall back to those defaults.

The GLFW window implements them using the primary monitor's work area and content scale. For full screen it switches to the window's own monitor at that monitor's current mode and saves the old position and size so it can restore them. The scripted window needs settable work area and scale, and it should fill the desktop size in full screen. Tests should pin down that the work area follows the desktop unless set apart, that leaving full screen restores the earlier size, that OpenedWidth stays unchanged across full screen, and that the wrapper forwards each call.